The first step of the registration wizard is an empty page. It shows only a status line, and filling it from the saved record does nothing. So users cannot enter their name, contact details or postal address, and they cannot move on to the later steps. The page should gather the contact details and the address, with country and region chosen from the catalogue. It should be refilled from the saved record and keep Next disabled until every required entry is made. Next should check the email and the address, then go on to the right following page.

Right now the constructor of FirstRegPage builds a layout that holds a stretch and the StatusLabel, and it sets the window title. fillFromRecord has an empty body. The FirstPageRecord it is handed is never read. Nothing sends anything to the address check or moves the registration stack forward, so the wizard stops at step one. The work is to build the whole page: seven contact rows, the street and city rows, a country and a region choice, a postcode row, and Next.

For the text rows I'll lean on the shared field-row helper from fieldrow.h, wrapped in an addRow of my own. A required row records its label text in m_requiredFields and gets hooked up for the Next check. isFieldFilled then finds the field by that label through findChild, which probably relies on the helper naming the field after its label, so that needs a look. Country and region are buttons whose caption is the choice, the way the purchase page already works: the country button opens the country dialog, and the region button carries a QMenu. A combo box would be the obvious alternative, but a caption read back as text keeps saving and sending the same as on the other page. Each column sits in a sunken frame, with tighter margins and spacing so that two columns fit side by side. The tab order runs down the left column and then down the right.

Next is enabled only when every required field holds more than blanks and neither caption is still "Select a Country" or "Select a Region". Typing is caught through textChanged, so someone using only the keyboard is never stuck with a disabled Next. A mouse press on a watched widget also re-runs the check, and the press still goes on to the widget. Because captions are compared as text, a literal "&" needs care. Setting a caption doubles it so it doesn't become a shortcut, and reading one back undoes that. Menu items get the same doubling, with the real name kept in the action's data. The full caption also becomes the tool tip, since the buttons have a fixed width.

setCountry ignores an empty name, so a cancelled dialog changes nothing. Otherwise it deletes the old region actions (they are parented to the page, so clearing the menu alone would leak them). It then reads the catalogue afresh, adds that country's regions, and resets the region caption. fillFromRecord takes saved captions as they are, even a country the catalogue no longer lists. It then moves every cursor to the start of its field. If no country was ever chosen there is no catalogue, so fillAddress sends empty codes instead of crashing.

On Next, the email has to pass isValidEmail: at least five characters, exactly one "@" counted before the first "." that follows it, and at least one such ".". The address check blocks the window. So I show a busy message first, set a wait cursor and restore it with a scope guard on every path, and disable Next while the check runs. The records are created fresh each time, because the other pages may still hold the earlier ones. Result 0 goes to the second page with the original address. Result 1 reads the correction, and a reply too short to parse still shows the correct page but leaves its contents as they were. Result 2 goes to the unknown page. Any other result stays put, so the user can try again. The header needs the new members, slots and forward declarations to match.

Tests should pin down isValidEmail: a second "@" before the dot, no dot after the "@", and inputs shorter than five characters. They should also cover updateNextButton with one required field blank or only spaces, setCountry with an empty name, captions that contain "&", and fillFromRecord keeping a country the catalogue doesn't list.